The backup tests that check whether a failed or stopped import offers to undo it no longer fit how importing works. A preview window now comes up before anything is stored. The old tests caused the failure with a workbook that has no subject-four sheet, and caused the stop by clicking 停止 when a refused row was reported mid-run. Neither reliably puts the run into the state being tested any more.

Both cases should be tested again through "导入全部内容":
- a run that stores subject one's questions and then fails must offer to undo the whole run;
- a run stopped at its start must report what it skipped, offer the undo, and restore the bank.

This matters because the undo offer protects the administrator's data.

Today `failedImportOffersUndo` builds a workbook that holds only the tb_Test_Km1 sheet and relies on "导入全部内容" failing when it reaches subject four. `stoppedImportOffersUndo` writes a three-row sheet whose middle row is refused. It uses an information hook to click `btnStop` when the "第 3 行" message appears, and it goes through `btnImport1`. Both depend on the import talking to the administrator only through confirms and information boxes while it runs.

The import now opens a preview, recorded as "dialog: 导入预览", before storing anything. Rows the bank cannot take are grouped in that preview rather than told one by one while the run is going. The stop test's trigger therefore probably never fires. The missing-sheet failure may also now be caught before storing starts, and that is not the path I want to test. What I need is a failure that happens after some questions are really in the bank, so that undo has something to take back.

For the failure I use the shared import.xlsx fixture, copied into a temporary directory. Next to it I add a RivadeZara_Picture/Picture_Km1 folder holding one picture, km1-2.jpg, written from `FixtureJpeg`. I also create a trigger on tb_Pic_Km1 that aborts with "图片被拒收" on update. Subject one's questions then store, and the picture step fails with a message I can check in the confirm text.

This is better than another malformed workbook for two reasons. It forces the failure at a known point after stored rows. It also checks that the bank's own error reaches the administrator. The one `workbookWithPictures` helper then serves both tests, and the old builder goes away. The expected question count when the run is kept becomes 15, up from 14 before.

For the stop, the natural moment is when the preview is accepted. I answer the dialog with Accepted through `SetNextDialogAnswer`, and in the same answer I queue a click on `btnStop` with `Qt::QueuedConnection`. The click then lands once the run is actually going, not while the modal preview is still open. The run now goes through `btnImportAll`, so I expect:
- subject one to end before its first row, reported as "info: 已停止：导入 0 题，未导入 3 题";
- the later steps to still store;
- the final confirm and "题库已恢复。" to follow.

This also covers the case where a stop ends one subject but not the whole run. Undo then has to take back the steps that did store.

The tests should pin down the following:
- In the failure test there is exactly one confirm. It starts with "导入失败：", names the refused picture, and ends with the undo question.
- The question count and the backup list match the undo answer. Undo gives {"恢复备份前", "导入全部内容"}; keeping gives only "导入全部内容".
- In the stop test, the tb_Test_Km4 count comes back to its value before the run.
- The newest backup's `countKm4` is that value plus 2. That shows subject four really was stored before the undo restored it.

I need the includes for QDialog, QDir and QFile. I still need to check that `BankValue`, `DrvExec` and `SetNextDialogAnswer` are reachable from this test's support header.